The helper that checks a braced list of csys calls all returned CSYS_OK is copied word for word into at least two test files (the stress tests and the thread cleanup tests). Tests should share one definition so the ordering rationale and its behaviour live in one place and cannot drift.

Right now this stress test file defines its own allOk in the anonymous namespace, and the thread cleanup tests carry an identical copy. It takes an initializer_list of csys_status, because the elements of a braced list are evaluated left to right, unlike the operands of |, and it returns true only if every status equals CSYS_OK. I am moving it into the shared test support header next to stressIterations and trackedCount, as an inline function in pmtsys_test. That header includes initializer_list itself and already includes algorithm. Each test file then pulls it in with a using declaration, so no call site changes.

Dropping the local copy here means this file has to get the header through its existing includes. That probably holds because it already calls pmtsys_test::stressIterations, but I should check. The cleanup test file needs support/objects.h added and no longer uses algorithm, so that include can go. Behaviour has to stay exactly the same: the calls run in order, and one failing status makes the result false. The existing tests already cover this, so a clean build plus a normal run is enough.